The optimizer quietly takes the last value when an output option like --json is given twice. When -o and --json name one file through a symlink, one result overwrites the other. It should refuse both cases before any flight, because a long optimization that loses an output wastes the run.

This test, BadBoundsKeysAndTolerancesStopItBeforeAnyFlight, already checks that bad bounds, keys and tolerances exit before flying and create no out.csv or out.json. It has no case for a repeated single-valued option, and none for two output names that resolve to one file. The option parsing probably overwrites on repeat. The output checks probably compare names as text, so a symlink b.json pointing to a.csv slips past. The Monte Carlo tool is getting the same refusals, so the two tools should behave alike.

The repeat is a usage error, exit 64. --free is the exception because it is meant to add to a list. The link case needs the files resolved even though neither exists yet. The test should require exit 5, the message "a.csv and b.json: refused: one file through a link", and that a.csv is never created, so nothing was flown or written.